When a link is closed, frames that were handed to it but not yet written are lost. Close empties the queue, and the worker only sends the single frame that was about to go. If the link was busy, for example after it gave up on a request, the closing disconnect command that was queued behind it never reaches the device. The wanted outcome is that every frame handed over before Close is written, in order, before Close returns. This must stay within the close time-out, and it must not wait for replies.

Right now LinkProc::Close stops the poll, clears the engine queue under the lock and then stops the worker. When it stops, the worker writes only what TakePendingSend returns. So a disconnect that sits in the queue behind a request the link gave up on is dropped. The header comment even says frames still on their way at close are dropped. Hosted links (USB, network) have a second gap: the worker hands frames to the host's thread, and those can still be unwritten when Close returns.

I won't clear the queue when a live worker is stopping. Instead the worker, on stop, takes every unsent frame in order (the one about to be written first, then the queue) through a new engine call. It writes them without waiting for replies and then asks the port to flush. This has to be bounded. The budget is the reply time-out, capped by a limit that Close sets to half of closeTimeout_. A frame that would start after the deadline is dropped. Since LinkPort::Flush defaults to a no-op, only the serial port needs a real flush. tcdrain can block without bound, so it must poll the output queue instead.

Edge cases: with no worker running, Close still clears the queue. If the worker already ended on its own because the port failed, nothing was written, so the queue is cleared after the join. Close becomes virtual so the hosted link can drain its own outbox as well, and CloseTimeout gets a getter for it. A test should queue a frame behind a request that was given up on (retries 0, short time-out), call Close, and check that both frames were written in order. The end-to-end edit test should wait for a level request after the edit's frames, not for traffic to go quiet.